The forum screen needs deep links. Today the app's routes have no test for "/forum" or for a single post's address "/forum/<postId>". Both addresses should open the forum screen with the slide-from-left transition. A post address should hand the post id to the screen, and an encoded slash in the id should stay part of the id.

The route test already checks existing routes by building a toolkit::Router from app::appRoutes() with an ErrorPage.qml fallback. It then reads pageDescription for the top of the stack. I want the forum routes pinned the same way, as a data-driven test. Each row gives a location and the property map the page should get. "/forum" gets an empty map, "/forum/p42" gets postId "p42", and "/forum/a%2Fb" gets "a/b". The last row matters: the id must be taken from its own segment and decoded once. The encoded slash must not split the path or fall through to the error page.

For every row the test compares the component URL to ForumScreen.qml in the Norvind Forum import and the transition to "slideFromLeft". It also checks that a pageKey is present. The route table probably needs an entry or a parameterised pattern for this. The QML screen should probably accept an optional postId. Alongside this, report writing gains comment and reply ids, so a deep-linked post can be reported at comment level.